Connection settings travel in two shapes: the values the user enters, with a text port, and a separate parameter struct with an integer port and differently named, differently ordered fields. The data module has to translate between them. Connections should take the entered values directly, so there is one shape to configure and compare.

Today DbConnection's setParams takes a ConnectionParams (server, port as int, database, user, password). TDSDM::CheckConnection builds one by hand from ConnectionValues (host, user, password, db, port as text). DataModuleCreate builds one positionally for the image server. The two field orders differ, so brace initialisers are easy to get wrong. I want DbConnection to hold ConnectionValues itself, with open() converting the port via toUInt. CheckConnection still normalises the port through toInteger before handing it on.

This test file follows along. Its valuesOf helper exists only to turn a connection's params back into ConnectionValues for comparison. Once params() returns ConnectionValues, it becomes a pass-through. I keep it as an identity so the call sites stay readable and untouched. The not-a-number port test reads params().server, which must become params().host. It should still pin that nothing was configured: no connection open and an empty host.